When the JPEG carver searches for the end-of-image marker, it pulls each unit after the header into the call's buffer one by one. It rescans the last two held bytes with every new unit, and keeps going until the marker turns up or the buffer passes its 32 MiB search limit. Large pictures, and scans with many candidate starts, therefore read and hold far more than they need. Searching for the marker should not require copying every unit into the buffer. Results must stay the same: the same picture ends, markers split across units still found, the same limit.

Today CarveJpeg walks the header segments and checks the held bytes for FF D9. After that it loops: it sets the position to Held() minus 2, fails once that reaches kMaxSearchBytes, and otherwise calls FetchUnit to read one more unit through ReadUntil. Each unit is read into the buffer and claimed before it is searched. The picture's body is never used, though. All that matters is which unit holds the marker's last byte.

I want a search on CarverCall that looks at the units ReadUntil would take next, in the same order and skipping claimed runs through the map's NextUnclaimed and NextClaimed. It searches them as one stream that continues a given tail, and reports how many units to take. The carver then claims that many with SkipClaimUnits and completes, without reading them. The search goes through a NeedleIndex taken from the CarverEnv's shared NeedleIndexes when the scan supplies one. Otherwise the call owns its own through a unique_ptr, and what its forward searches learn serves that call alone.

The edge cases need care. The held tail has to be joined with the first length-1 bytes of each new run, and an occurrence starting in the tail counts as being in the next unit, as the old rescan did. An occurrence past an unreadable unit must not count as found. The limit must match the old loop: units are taken while the search position stays below the limit, hence (kMaxSearchBytes + 1 - held) / unit_bytes + 1. SkipClaimUnits should only look at the map as far as the units it wants, not all the way to range_last, and the map gets summary bits so long claimed stretches pass quickly. Tests should pin a marker split across units, a marker just past a claimed gap, a marker exactly at the limit, and a short read.